When a record's sample rate is stated by the user, or worked out from time stamps as printed, nothing in the summary line on standard output says so. A reader cannot tell how the rate was obtained. Each channel's summary line should state where the rate came from, for example "51200 samples/s as stated".

Today summary_line builds "<record>: <folder>: <N> frequencies, peak <G> G at <Hz> Hz", then the verdict if there is a requirement, then "; warning: <text>" for each warning. Nothing about how the rate was found reaches it. Once the rate can come from --sample-rate or from the mean of time stamps printed to some unit, the line should say so. The reporting loop passes outcome.warnings already, so the simplest route is to let the outcome carry a ready-made note string. summary_line then puts it in, after the peak and before the verdict. I prefer this to passing the settings and the record into the formatter.

I give the parameter an empty default so other callers of summary_line keep working. An empty note must add nothing, so the even-step and --resample lines stay exactly as they are. The header comment needs the new order spelled out. A test should check the note's place between the peak and the verdict, with the ", " separator, and that the line is unchanged when the note is empty.